When a player passes a relative path for the input file or for a screenshot on the command line, the program looks for it in the wrong place. It changes into the application folder at start-up, so relative names stop resolving against the folder the player launched from. Relative names should mean the folder the player started in.

Right now ParseCommandLine stores InputFile exactly as CLI parsed it, and ParseScreenshot stores whatever follows the first colon as the file name. Both stay relative strings. Because the program later moves into the application folder, those relative names point somewhere the player never meant. The fix is to anchor each name while the working directory is still the starting one. I do that inside the parsing itself with std::filesystem::absolute, since it uses the current directory at the moment it is called. The non-throwing overload takes an error_code that I deliberately ignore, which keeps parsing total. InputFile is converted only when it is non-empty, so an omitted option stays empty and does not become the current directory. A screenshot name containing a colon, such as "b:c.png", must still split at the first colon only, which the existing find-then-substr logic already does.

The existing command-line test now expects absolute strings. It should build them from current_path() joined with "in.txt" and "b:c.png", which checks both the anchoring and that the text after the first colon is kept whole.